On Windows, a path written with forward slashes, such as "roms/tos.img", comes back whole when asked for its file name. Windows accepts '/' as a separator too. The name should be cut after the last backslash, slash or drive colon, whichever comes last.

The file-name helper now cuts only after the last backslash or colon. A test case even asserts that "roms/tos.img" stays whole, on the idea that only the system's own separator counts. Windows path handling treats '/' as a separator as well, so users who write forward slashes get a "name" that still holds the folder. Anything built on that name then goes wrong. Probably this includes where a new file's temporary is placed, since the other test now expects the temporary to open under ".../roms/~" beside a target named with slashes.

The fix is to search for the last of all three characters, not to normalise slashes first, so the original path is left alone. I rename the test to CutAfterTheLastSeparatorOrColon. I flip the "roms/tos.img" expectation to "tos.img" and add a mixed case, "C:/roms\\tos.img", where a backslash follows a slash. The existing cases are kept: a trailing backslash gives "", and a drive-relative "C:tos.img" gives "tos.img". Callers of the helper still need a look to confirm they rely on the new cut.